Today the test support lets a fake console call again only at the first paint of a link wait. There is no way to have the console hand over a new connection while a modal window is open, such as a virtual disk's property sheet, the applet's Update Controller Software dialog or the terminal's firmware dialog. As a result, we cannot check that such a hand-over is held back until the window closes and that the window keeps the connection it was opened on. Tests need to send a console call from inside any loop the program runs.

Right now CallDuringAWait does two jobs in one place. It registers an OnPaint hook on ScriptedUi, and inside that hook it sends the call once, then spins vrel::ui::PaintWindows with a 1 ms sleep until the pending call finishes or kDeliveryMs runs out. It records whether the answer came inside that spin, and it always paints once more afterwards. The "send and spin until answered" part is the same for any loop. Only the turn of the loop and the trigger are specific to link waits. A modal dialog or sheet has no link-wait paint to hook. Its loop is driven by Qt events, so a script running inside the dialog needs to send the call itself and spin with QCoreApplication::processEvents.

I'll pull the generic part into a base class, CallInALoop, that doesn't depend on ScriptedUi. It gets a SendFrom(spin) that sends only the first time and turns the given spin until answered or the deadline passes. It also gets a SendFromAModalLoop convenience that spins processEvents. CallDuringAWait becomes a thin subclass that keeps its constructor signature. It installs the paint hook, which calls SendFrom with PaintWindows and then paints as before, and its destructor still clears the hook. That leaves the existing link-wait tests unchanged apart from a rename: AnsweredInsideTheWait becomes AnsweredInside, since "wait" no longer fits. Adding an Answered() query lets a test check whether the answer has arrived at some later point. It must return false before the call is sent, because pending_ starts as an error-constructed call.

The new tests should pin down a few things. The applet and the terminal should each open the sheet or the code-load dialog on a live connection and send SetupCommunications from inside its modal loop. AnsweredInside() should be false. Any load started from the dialog should use the original connection. After the window closes, the call should be answered and the frame should connect again.